Two test fixture headers each define their own alert-recording test double with the same name in the same namespace, and the two definitions behave differently. Tests that need both grid and viewer fixtures, such as ones that also register download panels, cannot include both. One shared recorder is wanted.

In the grid fixture header, AlertRecorder collects codes, sets shown in showAlert, clears it in closeAlert, and reports it from alertShown. The viewer fixture header declares a class with the same name in lumora::test. That class only collects codes, ignores closeAlert, and always returns false from alertShown. Any test that includes both headers hits a redefinition error. Even apart from that, the two versions disagree. I am moving a single AlertRecorder into its own header and including it from both fixtures. Renaming one of the copies would also remove the clash, but it would keep two doubles for the same interface.

The shared class should probably keep the richer behaviour that tracks whether an alert is shown. Viewer tests that assumed alertShown always returns false still need a look. The controller may now see an open alert and respond differently. A test should include both fixtures together and check that the codes are recorded in order and that the shown flag follows show and close.